The About window's subtitle label (the school name) is set by the main menu reaching into the window's design by element name. Nothing checks that this label exists, so a design that lacks or renames it fails only when the menu item is clicked. The About window should declare the elements it needs, so a bad design is refused when it is read.

Today MnuAcercade_Click takes the "Acercade" window as a plain ui::Form and calls el("LblNombEstablecimiento").setCaption(Nombre) on it. The main menu has to know an element name that belongs to another window. Acercade also runs under the generic Information engine, whose declaration lists only CmdAceptar, so the label is never checked when the design loads. I want that name to belong to InfoWindow. It should expose setSubtitle, and an About engine declaration should list both CmdAceptar and LblNombEstablecimiento. The menu then casts the window to InfoWindow and calls setSubtitle. I use a dynamic_cast to a reference so that a wrong engine throws at once instead of misbehaving quietly. While I'm at it, I'll switch the EngineDeclaration initialisers here to designated fields to match the rest.

Other places that hard-code the shell's engine names have to learn about "About". That probably means a shell::engines() list, used by the tests, the bench tool and play.py. Tests should pin down that Acercade.form is refused at load when it lacks LblNombEstablecimiento, with the refusal naming the About engine. The existing test that About shows the subtitle every time should keep passing.